Asking for the key names of a section that does not exist returns an empty list instead of the default string. A missing section should read as the default, just like a missing key. A section that exists but has no keys should still list nothing. Callers rely on the default to tell "absent" from "present but empty".

Today GetPrivateProfileStringA, given a null lpKeyName, returns CopyList of document->KeyNames(lpAppName) unconditionally. For a section that is not in the file, KeyNames is simply empty. So the caller gets length 0 and a double nul, and never the fallback. The fix needs a way to tell "no such section" apart from "section with no keys", and KeyNames cannot do that. I lean on the document's new HasSection query rather than changing KeyNames' return type, which would ripple into other callers. Only when the section exists do I list keys.

I also guard the FindValue call with lpKeyName != nullptr, because a null key can now fall through to that point. Everything else then falls to the existing path: ERROR_FILE_NOT_FOUND is set when the file is missing, and the fallback is copied. The section named "" counts as present when the first line is not a header, so lines before any header are probably covered too.

Tests should pin three cases:
- A missing section returns the default, with trailing blanks cut as the fallback handling probably already does.
- An existing empty section like "two" still returns 0 and "\0\0".
- A null section still lists section names.